The report-definition code reports its progress through its own feedback interface, and that interface works differently from the run feedback the rest of the application uses. The create-report window has to keep a hand-built progress dialog, caption and warning plumbing just to serve it. Template scanning, XML import and report creation should all report captions and progress through the application's shared run feedback. The window could then reuse the common dialog-based feedback instead of its own copy. What the user sees stays the same: the caption texts, a progress window titled with the report name while sheets are scanned, and per-sheet row progress.

At present TTemplateToXml talks to a TReportDefFeedback. It sets window captions with SetCaption. ProgressGuard shows the progress window with ShowProgress(caption) and hides it with HideProgress in its destructor. For each sheet descriptor, Generate calls SetProgressRange(0, d.maxRow), then SetProgressPosition(0), then SetProgressText with the sheet name and its row and column counts. ScanSheet calls SetProgressPosition(row) after every row. This is a stateful, single-window model: there is one implicit progress window, and range, text and position are pushed to it separately.

The run feedback in appcore works differently. Progress belongs to a named bar. ProgressStart(bar, maximum, text) sets the range and the label in one call, ProgressPosition(bar, value) and ProgressStep(bar) move it, and ProgressDone(bar) closes it. Captions go through Caption. TCreateReport::Run and TXmlToDBStruct::ImportStructure are switching to that type, and this class has to accept the same object. The window's hand-rolled WindowFeedback is being replaced by a TDialogFeedback subclass.

The report name was the title of the progress window, so I'll use it as the bar's name. ProgressGuard keeps its role, but it stores the bar name, opens it with ProgressStart(bar, 0) and closes it with ProgressDone(bar). ScanSheet runs in a separate method and needs to know which bar to advance. I could pass the name down as a parameter. Instead I'll keep it in a member, m_progressBar, set just before the guard is built, because ScanSheet already reads other state from the object. The three per-sheet calls become a single ProgressStart(m_progressBar, d.maxRow, text) with the same label text. That call also resets the position, so the explicit reset to 0 is no longer needed. I'm relying on ProgressStart restarting a bar that is already open rather than opening a second window. The import code relies on the same thing in its stage(), but it is worth confirming in the run feedback implementation. The two Caption texts stay unchanged.

On edge cases: the old SetProgressRange clamped the maximum to at least the minimum, and SetProgressPosition clamped the value to the maximum. Those clamps lived in the old window code. I need to check that the dialog feedback handles a zero-row sheet, or a position reaching maxRow, in a similar way. The guard still closes the bar however the scan ends, including when an exception passes through the try block. Its constructor's range of 0 matches the old behaviour, where nothing was set until the first sheet arrived.

The header for TTemplateToXml has to change too: the constructor or member takes a TRunFeedback&, and the new QString m_progressBar member is declared there. A test with a recording TRunFeedback should check several things. Generate opens exactly one bar named after the report. Each sheet restarts that bar with maxRow and the "Sheet: … Редове: … Колони: …" label. ScanSheet reports each row as a position on that bar. ProgressDone follows on both a normal finish and an error. The two captions appear in order.